In IT modules, the volume column's pitch slides run backwards. E (portamento down) raises the pitch and F lowers it. They also slide on the row's own tick. They should behave like the E and F effects: E lowers and F raises, on every tick except the row tick. Songs that use them currently play out of tune.

In VolumeColumn, the branch for the E and F volume-column slides records a nonzero digit into c->portaMem on the row tick. On every tick, including the row tick, it then adds (E ? -1 : 1) * portaMem * 16 to v->period. Period runs opposite to pitch, so subtracting for E raises the pitch, which is backwards. Applying the step on the row tick also gives one extra slide per row. The fix is to set the memory only on the row tick and to move the period only on the other ticks, with the sign flipped so E adds to the period. The stop check when period falls below 1 and the frequency-pending flag stay on that non-row path.

A test should cover both directions and the memory. In the tracker rules I add an IT sequence. It plays a note with E4 (volume 109), then a bare-row E4 that sets the memory to 4 again, then an empty row. It does the same for F4 (volume 119). Memory reuse is worth checking because only a zero digit leaves portaMem unchanged.